The Director's overlay node (the alert panel drawn over the scene) is never entered or exited, so its actions and timers never run, and it is not cleaned up when it is replaced or when the Director ends. The overlay should live as a scene does: running while it is up, stopped and cleaned up once it is gone.

Today setOverlayNode only stores the pointer, and end() only nulls it. Nothing calls onEnter, so any schedule on the overlay stays dormant and the alert panel cannot animate or run timers. A replaced or dropped overlay keeps its scheduled work registered because it never gets onExit or cleanup. I'll make setOverlayNode do the lifecycle itself. It returns early when the same node is set again, so the node is not entered twice. It holds the old node in a local RefPtr while the new one is stored, and exits and cleans up the old node only if it isRunning. Then it enters the new node and calls onEnterTransitionDidFinish. end() should go through setOverlayNode(nullptr) and not assign directly. The header comment also needs to say this.

The Director test should pin the whole cycle. Setting the overlay enters it, and after a couple of frames its timer has run. Setting nullptr triggers exit, and a later frame adds no runs. A second overlay still up at end() is exited and no longer running.